When a script calls a method or uses `new`, the callee's object is taken straight from the value, with no check that the object is still alive. If it has been destroyed in the meantime, the call goes ahead on a stale object instead of failing cleanly. Such calls should report the existing "object destroyed", "not a function" or "new on non-object" errors, the same way other object accesses do.

Today `CorvelFunctionCall::SelectMethod` gets the base object with `call.functionValue.ForceGetObject()` and the method with `function->ForceGetObject()`. `CorvelNew::SelectObject` does the same for the constructor. Those pointers come from the value itself, so the null checks that follow (raising `ObjectDestroyed`, `NotAFunction` or `NewOnNonObject`) probably never fire for an object that has been destroyed. The way to detect a dead object is to take the object's key with `ForceGetObjectKey()` and resolve it through `CorvelObjectTable::FindObject`, which should return null once the object is gone. The existing null checks then do the right thing unchanged. I prefer this to adding a liveness flag on the object, because a freed object's memory cannot be trusted, and the table is the single source of truth. Both files need the `CorvelObjectTable.h` include.

There are three lookups to convert: the base, the method value found via `GetHashed` or the global's `FindName`, and the `new` target. Other callers of `ForceGetObject` still need a look for the same problem. Tests should destroy the base object, then the method object, and then call it, and likewise call `new` on a destroyed constructor. Each case should expect its own specific message. Calls on live objects should behave exactly as before.